The DNS suffix list that getDnsSuffixes reads from the gateway is split on semicolons and trimmed, but nothing else is checked. Malformed names, duplicates that differ only in case, and lists of any length all reach the resolver configuration. The list should hold only distinct, valid DNS names, with a bound on how many it keeps.

Today getDnsSuffixes turns the reply payload into a string and walks it by ';'. It trims blanks with a local isBlank helper and pushes every non-empty piece onto the caller's list. So an entry like "a..b" or "-x" goes through. "A.EXAMPLE" is kept next to "a.example", and there is no limit on the count. This text comes from outside the daemon, so the parsing belongs in one checked place. That place should be the shared dns_names code, whose SearchNamesOfText returns the cleaned list, rather than this inline loop. Patching the loop here would leave the rules private to this file and untestable by the fuzzer. I'll drop isBlank and the loop and assign the helper's result to list. That also replaces anything already in list, where the old code appended to it, so that needs a look at callers. The error returns for a bad magic, a nonzero reply or an empty payload stay.

The fuzz target should gain a selector for suffix text. It should abort if the result has more than kMostSearchNames entries, any entry that fails IsDnsName, or two entries equal under strcasecmp. It also needs a seed that mixes blanks, empty fields, case duplicates and invalid names.